During fast play that passes only key pictures (x4 and above), the pane's frame counter can drift away from the picture actually shown. It should name the shown picture, even when P-frames are passed over, so fast play, backward play especially, reports the correct position.

At x4 the pane test hands over m_pics[1], a P-frame. The pane skips it and keeps the key picture at position 0, and the test already checks that with ShownPosition. Nothing checks what CurrentRecord reports at that moment. If the pane records each handed record as current before deciding whether to decode it, the counter would read the passed-over frame while the picture stays on the earlier key picture. Any fix probably belongs in the pane's ShowFrame path, not in the manager. The manager must keep handing every record through, because the pane alone decides what to pass at each speed.

The unit test should assert that after the skipped P-frame, CurrentRecord().videoOrdinal is still the key picture's ordinal, 1 here, which is ShownPosition plus one. The end-to-end test backs this up by wrapping the pane sink and comparing the shown picture with the counter during backward play stepped from x2 up to x32.